Loading a picture currently offers its data to every installed image decoder in turn. That loads every image plugin and the libraries behind them, even though only one is ever used. JPEG and PNG files, which are the common case, should open through their own decoder alone. The file's contents, not its name, must still decide the format.

Right now `Prepare` calls `setDecideFormatFromContent(true)` and leaves detection to Qt, which probes each plugin in turn. `ReadHeader` builds the reader straight from a path. I want to peek the first bytes of the open device. A JPEG signature (FF D8) or the eight-byte PNG signature names its decoder directly, and if that format is also in `supportedImageFormats`, I set it and turn auto-detection off. Anything else falls back to deciding from content, as it does today. I peek rather than read so the reader still sees the whole stream. I don't trust the file extension, because it can lie.

Peeking needs an open device, so `ReadHeader` has to open a `QFile` itself. If the open fails, it should report `NotAPicture` and reset the header. The test should cover a mismatch in each direction. It already covers PNG bytes in a .jpg file, and I'll add JPEG bytes in a .png file. That case is lossy, so it gets the same tolerance as plan.jpg.